Byte ranges are spelled several ways across the editor. There are search matches, highlight spans as raw pairs, and selections as an anchor and caret in either order. So every caller re-derives the ordered start and end with min/max. I want one shared notion of a byte range, with selections able to give theirs directly, so the "is everything selected" check and the search code stop duplicating that logic.

Today TextSelection holds only an anchor and a position, and nothing says which comes first. The context menu's allSelected reads anchorPosition and cursorPosition and compares std::min and std::max against 0 and the buffer size. The search scanners return a SearchMatch. The pane's highlights use a std::pair<Offset, Offset> alias. Those are three representations of the same half-open byte range. The shared type, ByteSpan in core/bytespan.h, is already the one the scanners and highlights are moving to. So I have TextSelection give ordered start(), end(), empty() and span() built on it, rather than adding another pair type or leaving callers to order the ends themselves.

The ordering must hold whichever way the caret sits. When anchor equals position, start and end are equal and empty is true. The pane needs a selection() accessor so allSelected can compare span() against ByteSpan{0, size}. A test should check that span() is the same for a forward and a backward selection, that empty() holds only when anchor equals position, and that equality still compares anchor and position separately.